When the data-structure update adds missing columns to a layer's data file, it saves the table as the legend left it after loading, with picture links resolved and points set from coordinates. It should instead write back the file's rows as the reader reads them. Otherwise the update silently rewrites data the user never changed.

The header exposes the clear hooks, the savers and the extension helpers. A layer's rows are reachable only through geoLegend_loadLayerData, which also runs the post-reader steps such as picture links and the file stamp. The column-adding path in the update code needs the plain reader output, so that a save that changes no row writes back exactly what the file holds. I'm declaring geoLegend_readLayerRows next to the saver lookup. It runs the layerReload rows of the dispatch for the layer's dataFilename. A reader failure is traced through debugMessage_write rather than thrown, and the layer keeps whatever it read.

The caller then checks that the fresh read's fileAccount identity equals the one from the legend's load. If the file changed, it refuses the save. For that to work, geoLegend_loadLayerData should reset fileAccount before reading, so a stale account never survives a reload. A test should pin two things. First, an unchanged file gets only the new columns, with its rows byte-for-byte intact. Second, a file changed since the load is refused with the "nicht gespeichert" reason.